AVI files carrying H.264 or MPEG-4 video, but no index, are not handled well. With no index there are no key-frame flags, so every picture is treated as a key picture, and decoding that starts at a predicted picture shows nothing. Such files should play from their true key pictures. When chunks are also lost, the pictures that are missing should be counted, and the sound should be what the file actually holds.

When an AVI has no index, its reader marks every chunk a key frame. For codecs that predict pictures, such as H.264, HEVC, MPEG-4 and MPEG-1/2, the plan then lists every sample as a sync sample, so a seek lands on a picture the decoder cannot build. I want to find the true key pictures from the stream itself. Decoding every chunk would be heavy. Instead I run libavcodec's parser with complete frames over at most the first 64 KiB of each chunk, since the picture headers sit at its start. A picture that is intra or key (IDR, recovery point) stays a key picture. One found P or B becomes non-key. One the parser says nothing of keeps its flag. I only do this when every chunk is flagged key. I apply the result only when both an intra and a predicted picture turn up, so streams with no key picture found keep their flags. Empty chunks are skipped, and a failed read or parse stops the scan.

PlanAVI's handling of lost chunks also needs another look. When the index lists their places, the remaining chunks keep theirs. Without an index, nothing says where the sound lost its chunks, so the lost pictures are counted and the audio is taken as found. The tests should pin four cases. First, H.264 with no index, where every picture must be read. Second, H.264 with chunks dropped. Third, H.264 with both damages. Fourth, MPEG-4 with both damages, to cover a second codec. The two combined cases probably assert the same shortened outcome as the MP4 row whose last offsets lie past the end of the file.